The CT1 panel and each CT2 panel show the same form: a slice display with colour bar, display-region and calculation-region fields, the set-region button, start, end and spent times, the slice number, and a value read-out under the pointer. Each class has its own copy of all of this, and the copies have drifted. CT2 fits the time and slice fields and CT1 does not, and the two read-outs check pointer bounds differently. The window that keeps regions in step also repeats the same loop twice. I want one implementation of the shared panel behaviour, so the two panels behave the same and a fix lands in both.

Today CtCalc2Ui is a QFrame that mixes in Ui::CtCalc, and so does CtCalc. Each constructor calls setupUi, keeps its own cBar pointer and fits the region fields. Each seeds the calculation region with setCR(0, 0, 2047, 2047) and then clears regionSet, so the seeding does not count as a user choice. Each wires SetCRegion and ImgDisp::newS to its own setCRegion and noticedNewS. Each has its own setCR and setDR, built on a field-writing helper that reports whether any value read back changed. Each also has its own way of stamping start, end and spent time. CT1 even writes StartT, EndT and SpentT inline with its own timeFormat. Only CT2 fits SpentT, StartT, EndT and ShowSliceNo, so the two panels already differ.

The value read-outs differ in a way that matters. CtCalc2Ui converts the pointer position with int(x) and int(z), then bounds-checks. A NaN position makes that conversion undefined. CtCalc uses std::trunc and compares doubles, and its comment notes that NaN fails every comparison. I plan one read-out helper in the base. It takes the position, a pointer to the values and the side length, and it handles a null pointer, a side below 1 and NaN. CtCalc2Ui passes shownValues->data() or nullptr, and CtCalc passes core.image() and core.imageSide(). The helper should use the trunc-and-compare form, so CT2 gains the NaN handling as well.

I move all of this into a shared base, CtSlicePanel, which both panels derive from. The base owns setupUi, field fitting, the default region, the regionSet flag, setCR, setDR, the time and slice-number slots, setFixColorScale, and the dRUpdated and cRUpdated signals. I could keep the classes separate and extract free helpers, but most of the duplication is slots and signals that Body connects to. A common QObject base lets Body treat both panels as the same type. That also removes Body's two copy-pasted loops. One helper, setRegionOfOthers, takes a pointer to a CtSlicePanel member (setDR or setCR) and skips the sender.

CT2 needs care because it is multithreaded. Its old isRegionSet took sharedLock, and setCR set regionSet under that lock. regionForSlice runs on a worker thread: it takes sharedLock and will then ask the base's isRegionSet. The base cannot know about CT2's mutex. So I still need to check that the base flag stays coherent with the worker's read, since a plain bool written on the GUI thread is not guarded by sharedLock. setCBarMinMaxForced becomes a virtual override so CT2 can refresh its shared copy after the base sets the range. Construction order also shifts. The base now seeds the region before CT2 connects its refreshShared slots, so CT2's explicit refreshShared() call in the constructor is what captures the seed.

Elsewhere, CtCalc's startCt, endCt and calcOne switch to showStartTime, showEndTime, showSpentT and showSliceNo. Its check on the region flag becomes isRegionSet(). The CT2 header drops colorBar, startTime, endTime, cBar and the time members. I should check whether any caller of colorBar(), startTime() or endTime() now relies on base versions with the same names. The base header must also declare setDR and setCR with the exact signature RegionSetter expects.

A test should pin down several things. A fresh panel reports no region set. An unchanged setCR emits nothing, and a changed one emits cRUpdated once. A region change from one panel reaches every other panel but not its sender. The read-out should ignore negative positions, positions at or past the side, NaN, and a null value pointer. Finally, spent time should equal end minus start in seconds on both panels.